When a window sets up its own Enter shortcut, for example a home-made default button, pressing Enter on a different focused push button activates that shortcut and never presses the focused button. Enter should press whichever push button has the focus, including in windows like these.

Today the event filter handles only KeyPress for Enter. pressFocusedButton checks that the watched object is an enabled, visible QPushButton with the focus, and if so clicks it once, skipping auto-repeat. A QShortcut bound to Return or Enter on the window gets the key first, during Qt's shortcut pass. The key is consumed there, so no KeyPress ever reaches the filter. The fix is to answer the ShortcutOverride that comes before: accepting it makes Qt send the key to the focused widget as an ordinary KeyPress. I pull the checks out into focusedButtonFor so both event types use the same test. The override then gives way only when pressFocusedButton would really act, and a disabled or hidden button leaves the shortcut alone.

I could remove or block the window's shortcuts instead, but that would break other keys. Accepting the override touches only Enter and Return on a focused button. The test adds a case to EnterPressesTheFocusedButtonInEveryKindOfWindow. It is a plain QWidget window with QShortcuts for both Key_Return and Key_Enter, connected to click the first button. The test should show that Enter presses the focused button and not the shortcut's button.